The window wrappers repeat the same small chunks of code. GroupBox and Panel each fill their inside with the button-face colour on WM_ERASEBKGND, using identical code. ProgressBar, HotKey and the tree view each keep a private helper that asks comctl32 to register a common-control window class before creating the window. These copies should live in one shared place on the control base, so a fix or a new control touches only one spot. Behaviour must not change.

GroupBox and Panel answer WM_ERASEBKGND the same way. They take the client rectangle, fill it with the COLOR_BTNFACE system brush on the HDC passed in wp, and return 1. Every other message goes to Default. This is needed because a frame does not paint its inside and the form does not paint under its children. Separately, ProgressBar, HotKey and TCorvaneTreeView each have an anonymous-namespace function. It calls InitCommonControlsEx with one ICC_ flag and returns the class name, and the result is passed straight into the Control constructor's window-class argument.

I want both pieces on Control. A static CommonControlClass(icc, className) fits because it runs inside a constructor's initializer list, before the object exists. It has to be public, or at least reachable from derived classes, since the tree view is in another namespace. EraseWithFace(WPARAM) can be a protected member next to Default, because it needs Handle(). Each HandleMessage then becomes a single conditional. The three local helpers and their comments go away. Results must stay the same: the same ICC_ flags paired with the same class names, and the erase returning nonzero. A check should confirm that group boxes and panels still show a face-coloured interior after being moved over other content, and that the progress, hotkey and tree controls are still created.